When the two fighters walk up to each other, they stop too far apart for punches and kicks to land. At its opening position the second fighter's body also stands off the right edge of the screen. Fighter frames need re-proportioning so both fighters are visible at the start, and strikes connect at the closest range without the bodies overlapping.

Every fighter frame is kFrameWidth 152 wide, with the body's centre line at kAnchorX 54. Mirroring puts the second fighter's centre at 152 − 1 − 54 = 97 from its left edge, which is 43 columns further in than the first fighter's. The walk stops with left edges 20 apart, so the centres end up about 63 apart. That is out of strike reach. Standing at x 230, the second fighter's centre lands at 327, past a 320-wide screen. The mirror offset is width − 1 − 2·anchor. Nudging the anchor alone either shrinks the room behind for the knock-out fall or the room in front for strikes. I would rather size both deliberately: 40 behind, 64 in front, giving a width of 105. The offset becomes 24, the closest centres sit 44 apart, and the start position is at 294.

I still need to confirm that every strike frame fits in 64 columns ahead and the fall fits in 40 behind. Nothing should clip. The reach tests should pin two things: strikes hit a standing opponent at gaps 20, 25 and 30, and bodies do not touch at 20 and 25. The old 16-pixel case should probably go, since the walk does not leave that gap. A contact sheet with match scenes would let me check the result by eye.